Top-k mining is slow. Until K rules turn up, the bound sits at max_pvalue and the search wanders far below the support the K rules need. It also still visits patterns with too few records in the rule class to ever reach the bound. The search should prune both while keeping results identical for every thread count and timing. It should also report the class-support floor it applied.

Today the header's SearchResult carries top_k_bound, patterns_visited and min_sup. Nothing records a floor on class support, and SearchOptions has no way to start a search from a known bound. Without direct adjustment, a more-confident-than-base rule with k class records has a p-value of at least C(n,k)/C(N,k), and that floor falls as k grows. So once a starting bound exists, patterns whose class support is too low can be skipped with their extensions. The floor is set once from the starting bound, and it stays 0 under the hook, because direct adjustment must count every pattern of the support.

I add min_class_support to SearchResult, defaulting to 0, and top_k_start to SearchOptions. top_k_start defaults to quiet NaN, meaning "find it first" through the staged runs at N/2, N/4 and so on. The header now needs <limits>. The report prints the new floor. Tests should pin down that the rules and counts match across thread counts, and that the floor is 0 with a hook.